Today a Lua script can register an OSC path that is already one of the server's fixed paths, such as "/set" or "/ping". It can also keep registering paths without limit, and registrations are never removed, so the host grows without bound. Such registrations should be refused, and the script author should be told why with an "@@@" line.

Right now registerPath in this binding asks the OSC server to register, gets back a bool, and reports "inconsistent sizes" when that is false, which is the only refusal there is. I want the server to also refuse a path that matches a built-in route exactly, and to refuse once a cap of registrations is reached, since they are never removed. A bool can't tell the script author which of these happened, so OSCHelper::registerPath should return an enum with a value for each outcome. Here I switch on it and give each refusal its own reportScriptProblem message, the two new ones naming the path. The TooMany message also names the limit, printed with %zu because the constant is a size_t.

The built-in check should compare exact spelling against the route table, so "/Set" remains an ordinary path. The check can run before the lock is taken because it only reads a static table. The existing tests that assert true or false need updating to compare against the enum. New tests should pin that "/set" and "/ping" are refused while "/Set" is added, that a plain "/set" message still goes to its built-in route, and that registration stops at the cap.